Several callers of the capture player repeat the same loop: read forward, stop at the end of the run, skip everything that is not a frame. The copies could drift apart. I want one shared way to step to the next frame, used in the pcap server and the other loops. Health counts should also be built by shared code.

Today servePcap spins a for(;;) loop around player.next(CapturePlayerCore::Direction::Forward). It breaks on Event::End and continues on anything that is not Event::Frame. The odometry tracking loop and FrameReader::next carry the same logic almost word for word. A frame-only step on the player fits better than a free helper, because the player already owns the event semantics. I'll add it beside next() with the same rules: End returns false, Frame returns true, and every other event is read past. That means UnreportedFrame is skipped, which matches all three current loops. The pacing and publishUpTo body in servePcap stays as it is, just under the simpler loop head.

In the same file, countsOf copies packets, lost, duplicate, out-of-order, receiveDrops and revolutionsPerSecond field by field into foxglove::HealthCounts. I want those to come from live::healthOf instead, stored in a nested stream member. That struct and any readers of the old flat fields still need to be checked. A test should play a capture that has non-frame records and check that nextFrame yields exactly the reported frames, then returns false at the end.